The host keeps its callbook only in an SQLite database, and its public header pulls SQLite types into every file that includes it. That rules out Windows, where SQLite is not available to the build, so the host cannot keep a callbook there at all. We want the callbook to work on Windows as well, backed by a plain tab-separated file that is rewritten safely when changes are committed. The plug-in and the rest of the host should see no difference. Callers should also stop hard-coding the callbook's file name, since it now depends on the platform.

Today TCallbookDb carries its SQLite state directly in the header. It forward-declares sqlite3 and sqlite3_stmt and defines TStatementCloser and TStatementPtr. It holds the connection, a map of cached UPDATE statements keyed by the shape of the SET list, the BEGIN and COMMIT statements, and the transaction flag and start time, which is why it needs chrono and map. TCursor holds a TStatementPtr as well. THostCore builds the path itself by appending u"callbook.db". None of this can compile on a platform without SQLite.

I want the header to describe only the interface: the columns from JetSql.h, the cursor, imports, and the commit rule of committing after half a second or on Commit. Each platform then supplies its own implementation file. The obvious alternative is a virtual base class with two subclasses. I am not taking it, because only one store is ever built per platform, and runtime dispatch would buy nothing. Instead I use two opaque structs, TCallbookDb::TStore and TCursor::TState, each held by unique_ptr and defined by whichever source file is compiled. The SQLite file keeps its logic unchanged, only moved into TStore: Fail, Run, Prepare, Step, Commit, the statement cache and the transaction timing. The closers move into its anonymous namespace. The Windows file will hold the rows in memory and write the whole TSV back through the whole-file replacement on commit.

Because the members are now incomplete types, TCallbookDb's destructor has to be defined out of line, even if it is just defaulted in each store file. TCursor gains an out-of-line destructor for the same reason. I delete its copy operations, since copying an owned state pointer has no sensible meaning. Note that TStore keeps a reference to FPath, so FPath must stay declared before FStore, and it does. The file name becomes a static FileName that each store defines, "callbook.db" for SQLite. THostCore and its comment should refer to that name instead of the literal.

Import changes with this work. ImportCallbookFile takes a rule that decides whether an empty OMCALL is an error. Probably the TSV store loads its own file through the same reader and must tolerate such rows, while user imports keep requiring OMCALL. The call sites that pass the rule still need a look.

Tests should pin down that both stores behave the same from outside. Walks must see uncommitted updates. Commit must persist the changes, so that reopening the store shows them. The destructor must commit what is pending. Opening a file that is not a callbook must raise EHostError naming the file. For the TSV store, a failed write must leave the previous file intact. An import with an empty OMCALL must still fail when the rule requires one.